Picture lookup still goes through the single catch-all platform object, so it depends on terminal and timing code only to open files. That object is being split into separate terminal, clock and file services. Picture lookup should reach files through the game's context, and its behaviour must not change.

Today findPicture asks platform() to open the path as given. If that fails and the name has no parent folder, it tries once more under platform().installedDataFolder(). The catch-all Platform interface is going away. The native back ends are splitting into Terminal, Clock and Files. The file side now exposes openForReading, replace, dataFolder and lineEnd, and the back ends hand back each piece through nativeTerminal, nativeClock and nativeFiles. So this file can no longer include platform/platform.h. Rather than call nativeFiles() directly, I will read the Files from game().files in console/game_context.h. That keeps the console layer on the context the game runs with. A test can then probably swap in fake files instead of hitting the real back end.

The lookup logic stays exactly as it is. I take one Files reference, try the path, then fall back to the data folder. I still return nullptr when the folder is empty or the name carries a parent path. On the browser, dataFolder returns the picture folder that used to be read in the terminal's constructor, so the fallback still lands there. Any other callers of platform(), installedDataFolder or consoleWidth need the same treatment, which I still need to look for. A test should pin down three cases with fake Files: a bare name found only under the data folder, a name with a parent path that never falls back, and an empty data folder that returns null.